The C++ sources are formatted inconsistently from file to file. Some wrap long calls at a narrow width, others run well past it. Short statements are also laid out differently: some files put a whole `case` on one line and others split it, and the same goes for chained `if`/`else`. This makes diffs noisy, because any touch-up re-wraps lines, and review is harder than it should be. I want every source file to follow one consistent layout, applied across the whole tree, with no change to what the code does.

This file reads a `velmo.conf` from the folder above the executable's own, takes its first line as a server address, and shows it in a plain window. It is wrapped noticeably narrower than the rest of the tree. The `CreateFileW` call in `server_address` is split across two lines even though it fits on one at the width the other files use. So are the `MultiByteToWideChar` call and the `CreateWindowW` call in `wWinMain`. `case WM_DESTROY` is spread over three lines, while the other sources are moving toward keeping a short case label on one line. Other files have the opposite problem: their lines run too long, or they put several `if`/`else` branches on single lines. The cause is simply that no single layout has been applied everywhere, so each file drifted on its own.

Fixing this by hand per file would just produce another drift. So I'm applying one formatter configuration to every file in a single pass, and this file moves along with the others.

Here that means:
- the `CreateFileW` call joins onto one line;
- the other two calls re-wrap so their first line carries more arguments;
- `WM_DESTROY` collapses to `PostQuitMessage(0); return 0;` on the case line.

In other files the same settings pull over-long lines back in and split the one-line `if`/`else` chains.

The main risk is accidentally changing tokens rather than only whitespace. Collapsing the case is the one spot where statement order matters: `PostQuitMessage` must still run before the `return`, and it does. I also keep the check `f == INVALID_HANDLE_VALUE` and the `len > 0 ? len : 0` guard untouched. Nothing else needs to change beyond the formatter settings, which probably live in a shared config. A useful check is that the build is unaffected and that a formatter run in check mode reports no differences across the tree. That check would keep the layout from drifting again.